The answers table in the InfoProg dialog test ends its last entry with a trailing comma and closes on a separate brace line. Other test tables are being brought to one compact style, and this one should match so the test files read alike.

The test builds a list of answers. Each entry pairs a lambda that acts on the InfoProg dialog with the expected yes or no. The last entry clicks yes, then shows and closes the dialog, and expects false. After that entry comes a trailing comma and a separate line holding the closing brace and semicolon. The loop then walks the answers with a counter n. Nothing is broken here. The only issue is layout that differs from the style other test tables are moving to, where the closing braces follow the final element directly.

I drop the trailing comma and join the closing brace to the last entry. It is a purely syntactic reshaping. The initializer keeps the same four entries in the same order, so no test behaviour changes and no new test is needed. Compiling and running the test as it stands is enough.